The server has no configurable limits: how many sessions it takes, how many may sit unauthenticated (overall and per address), how long a login or a portal's streams may take, and how much memory requests may hold are either fixed or unbounded. After a hard kill, an interrupted upload cannot be resumed byte-exact once the server restarts. Files it creates take whatever the caller's umask allows. I want these bounds settable through TEVRAD_ environment variables and listed in --help, malformed values rejected at start-up, server files private to its user, and crash recovery on start.

Right now run_server validates only the transfer settings before creating anything. configure_transfer_settings(hash_scheme) returns an error string, which is printed with the "tevrad: " prefix and ends the start with exit_usage. Then the catalog and server_context are set up and open_root opens the directory. Nothing at start-up validates session or memory limits. Nothing holds the root for this process or looks at vaults that a killed predecessor left half-written. main sets no umask and does not tune malloc, so catalog journals and vault files get whatever mode the invoking shell's umask yields.

The new limits live in their own module, server_limits.hpp. Its configure_server_limits reads the environment and returns an error string the same way. A malformed value should stop the server exactly as a bad hash scheme does. So instead of duplicating the print-and-return block, I run both checks through one loop over their results, stopping at the first non-empty message. Both still run before anything on disk is touched, as the existing comment insists. One detail: both calls are evaluated when the list is built, so both parse before either is reported. They only read the environment, so that is harmless.

Recovery is the other half. After open_root succeeds I call hold_root and then recover_vaults with the catalog. Either failure prints its message and returns exit_failure, like open_root's failure does. Holding the root first matters. Recovery rewrites what is in the vaults, and it should only do so for the one server that owns the directory. The help text now says the server refuses a DIR that group or others may enter. That check probably sits in hold_root or open_root and still needs a look. What recovery must guarantee is what the new put_get test pins down. After a SIGKILL mid-upload, whatever the client's restart file records as arrived must be on disk and in the catalog. lfRestartPutWithInfo must then finish byte-exact, for a new object and for an overwrite. For the overwrite, the old contents must stay readable until the resume.

In main, umask(077) comes first, before the user add subcommand as well, because that path writes catalog state too. mallopt(M_MMAP_THRESHOLD, 256 * 1024) makes large request buffers come from mmap and return to the system when freed. Otherwise a memory budget set through TEVRAD_MEMORY_MB would bound what requests hold at once, yet not what the process keeps after a burst. mallopt needs malloc.h and umask needs sys/stat.h.

The usage text has to list every new variable with its default. Those are 256 sessions and a quarter of them for unauthenticated ones, 16 per address, a 20-second login and 1024 MiB of memory. The portal timeout is 30 seconds and the cookie timeout is 2 seconds. It also needs the server_crash=BYTES fault, which kills the server once stream 0 of a portal moved that many bytes. A line explains that open data objects are bounded from ulimit -n: an eighth of what the sessions leave per user. The help test only checks that each name appears, not the "test only" tag, since these are real settings.

Tests should pin down several things. A value of 1 for max sessions, 0 per address, "20s" for the login timeout, -1 MiB and an empty cookie timeout each refuse to start, naming the variable. The same holds for "server_crash=" with no byte count. The hundred-client test must raise the unauthenticated bounds, because all its clients share one address. Oversized requests from a logged-in client now get an error reply and the session continues, instead of being dropped.